The simulator's `--corrupt-first N` fault does nothing on the gateway protocol. A gateway line carries no check, so there is nothing in it to make wrong. The gateway module always answers cleanly, and there is no way to see how the gateway link copes with a damaged answer. Examples are a read reply with one number too many, or an acknowledge that is not a bare CR.

The module should damage its first N answers in a way a line can show, through its shape. The gateway's own route acknowledge should stay untouched, so that link-side handling of malformed lines can be exercised against the simulator.

Today the gateway slave answers each command line with a plain `Send`. "A" gets a bare CR. "R" gets the values joined by spaces. "W" gets a bare CR. Any failure gets an "ERROR n" line, and that covers the forced `errorCode`, a bad read, a bad write and an unknown command. It honours `DropThisRequest` and `DelayThisReply` but never asks `CorruptThisReply`. The option text says the first N replies "carry a wrong check", which has no meaning for a line protocol, so on the gateway the flag is silently inert.

I want the damage to be something a careful master can notice only from the line's shape. For a bare CR I will send "?\r", so the write acknowledge is no longer bare. For everything else I will put "0 " in front. A read reply then holds one number too many. On the link side, a read now takes a line only when it holds exactly the numbers it asked for. Too many becomes "Read reply too long", and the line is dropped while the read waits on. So a prefixed reply is a detectable fault rather than the first N values being accepted shifted. Error lines get the prefix too. "0 ERROR 2" no longer looks like an error line, which mirrors a line garbled in transit. I will fold all of this into one helper, `SendAnswer`, and route every module reply through it, including the forced error and the default error. Each reply consumes exactly one of the N corruptions. Any other scheme, such as flipping a digit, could produce a line that still parses as a valid answer, and the point is to make the damage visible.

The "A" route acknowledge stays on plain `Send`. It is the gateway's own handshake, not the module's reply. Corrupting it would also eat into the N count before any module reply is reached, which would make the fault's meaning depend on route changes. I will state that in a comment. Drops and delays are still applied before either path, as now.

Alongside this, the `--corrupt-first` help text needs to say what the damage is on the gateway and on TCP. TCP gets its own damage, a flipped function code, since a TCP frame has no check either. The file header comment should list the new fault. A test should pin down a few things: with `--corrupt-first 1`, a read of two registers yields three numbers with a leading 0, and the next read is clean; a write's acknowledge is "?\r"; and a route acknowledge under the fault stays a bare CR.